The map window has no menu bar and no way to show a message with buttons above the map without interrupting the user with a modal dialog. Other code needs a menu bar on this window and a non-blocking notice strip above the map.

Right now MapWindow is a plain QWidget whose QVBoxLayout holds only the MapView, added with no stretch and zero margins. Nothing else can be placed in it from outside, so a feature that wants menus or a "something happened, retry?" bar has to fall back to a modal box. I'll create a QMenuBar in the constructor and hand it to the layout through setMenuBar. Because this is a QWidget and not a QMainWindow, that is the natural way to get a menu bar that always stays at the top. A menuBar() accessor lets callers fill it.

For bars, addBar inserts the widget at index 0 of the layout. It sits below the menu bar, since the menu bar is not one of the layout's items, and above the map. I'll give the view a stretch of 1 so a bar takes only its own height. I'll also set spacing to 0 so no gap appears. A later bar goes above earlier ones, which is probably fine. Who owns a bar and how it is removed is up to the caller, probably by closing or deleting it. A test should check that an added bar ends up above the map view, that the view keeps the rest of the height, and that menuBar() returns the menu bar the layout uses.